The main window offers no way to change how files are viewed. Users want a View menu to pick the view mode and icon size, and to show or hide the navigation pane, preview pane, item check boxes, file extensions and hidden items. The choices should persist, without opening a separate settings dialog.

Today MainWindow::OnCommand only handles fixed commands such as reopening a closed folder, search text changes and folder options. Its default branch ignores everything else. A popup menu built with TrackPopupMenu and owned by hwnd sends the chosen item back as a command of this window. So a view menu needs two things: a command that opens it, kCommandViewMenu calling ShowViewMenu, and a way to route the item ids it sends. Giving each view mode and toggle its own case would bloat the switch and repeat the item table. Instead I let the default branch ask ViewModeOfItem whether the id is a view-mode item, which calls SetViewMode with its mode and icon size. Any other id goes to ToggleViewOption.

The risk is that ToggleViewOption now receives every unknown id. Its own switch must do nothing for ids it does not recognise. The menu item ids in view_menu.h must not collide with the existing command ids either. I still need to check both. Tests should cover three things: picking a mode item sets the active panel's mode and saves ViewMode and ViewIconSize, a toggle id flips exactly one setting, and an unrelated id changes nothing.